The front end cannot reach Bluetooth controller pairing or emulator version information from QML. Settings and controller screens need to start pairing and show which emulator versions are installed or available. Both should be exposed to QML under the "Zephyrola" 1.0 module as `BluetoothPairing` and `EmulatorVersions`. The objects should be shared singletons that the QML engine never deletes, in the same way `ControllerManager` is exposed today.

Today `registerFrontEndTypes` registers several singletons under "Zephyrola" 1.0, among them `ControllerManager`. Its provider lambda returns `ControllerManager::shared()` and marks the object `CppOwnership`, so the engine does not take the process-wide instance and destroy it. The new pairing and emulator-version classes exist on the C++ side, probably with their own `shared()` accessors. No QML file can use them until they are registered.

I'll follow the same pattern. I include `BluetoothPairing.h` and `EmulatorVersions.h`, then add two `qmlRegisterSingletonType` calls right after `ControllerManager`. Each provider fetches `shared()`, sets `CppOwnership` and returns the pointer. I'm not using `qmlRegisterType`, because that would let QML create extra instances that are separate from the one the C++ side holds. Dropping the ownership call would let the engine delete a shared object when it tears down, which would probably crash later or at exit.

I still need to confirm that both classes have a static `shared()` returning a QObject subclass and that they are built into the project. A test should load a QML snippet that imports Zephyrola 1.0 and checks that each singleton resolves to the same pointer as `shared()`. It should also check that the object is still alive after the engine is destroyed.